The diagnostics library still does work in dynamic static initialisers when it loads. Among them, the program-start trace reads the clock in one to record when the library was loaded. Work like this runs in an order we do not control and at an awkward moment during load. Every namespace-scope object in the trace code should be constant-initialised, and the load time should still be recorded once, when the library starts. The timestamp in the program-start trace should also come from the platform's own time type instead of a POSIX call. The trace output must stay the same.

Today gLadezeit is a namespace-scope const initialised with std::time(nullptr). That makes it a dynamic initialiser: it runs during static initialisation of the library, in unspecified order relative to other translation units. The Gesamt column of TRACECurrentTime probably measures against it. The timing state beside it (gTimingLock, gLetzterAufruf, gErsterAufruf) is plain globals. They happen to be constant-initialisable, but nothing enforces it. The timestamp is built with localtime_r into a std::tm. That is a POSIX call, while this code otherwise uses DWORD and the CTime-style types from the platform layer.

I want the compiler to guarantee that these globals need no run-time initialiser, so I mark them constinit. gLadezeit starts at 0 and is set by a small function, krd::NoteLibraryLoadTime, declared in a detail header, which the library's start-up calls. I could keep the dynamic initialiser and hope nothing reads it early. I could also use a function-local static, the way the named-trace registry elsewhere becomes NamedTraces(). But a function-local static would record the time of the first trace call, not of the load, and that changes what Gesamt means. An explicit call from start-up keeps the meaning. std::mutex has a constexpr constructor, so constinit on gTimingLock is valid. In TRACECurrentTime I build a CTime from now and use GetHour, GetMinute and GetSecond. The format string and the remaining arguments stay as they are.

The start-up path still needs the call wired in, probably in the library's attach or init routine. I need to check where that is and that it runs before any TRACECurrentTime call. If it does not, gLadezeit stays 0 and the seconds since load become the whole epoch offset. I also need to confirm that CTime(now) gives local time, as localtime_r did. Otherwise the hour field shifts. In the same pass, the other trace files drop dynamic globals: the named-trace registry moves behind an accessor and the toolbar provider atomic becomes constinit. Some include paths and line wrapping change too.

A test should run the start command: it prints the DoTraceProgrammStart values and then traces two lines. It should check that each line matches the hh:mm:ss Gesamt/Letzter layout. It should also check that Gesamt is a small number of seconds, which proves the load time was noted, and that the hour matches local time.